Several source files define small file-local helpers with generic names such as logEmpty, failed, bind, isDigit, Rows, kChunk and sessid. These names can clash with each other, or with system functions like bind, when files are compiled together or headers pull in more declarations. Each helper should get a distinct, descriptive name, and behaviour should stay exactly the same.

In this file, logEmpty sits in an anonymous namespace. It logs the error through QLOG and returns internal::emptyList(). It is the fallback handler given to s.readOne in pageRelated and to s_->read in Db::SidebarDocs and Db::Events. An anonymous namespace only scopes a name to its translation unit. If several source files are merged into one unit, which is probably the build setup that exposes this, the generic helpers from different files collide. The same happens when a name like bind meets the POSIX socket function. The shape of each helper also differs between files. Here it returns a Graph; elsewhere failed returns qarn::Result<Graph>. So one shared helper does not fit, and I rename each to say what it produces. Here that is logEmptyList.

The rename has to reach every call site: the three read calls here, and the matching uses in the other files, such as failedGraph, simpleBind, isAsciiDigit, PlanRows, kReadChunk and sessidOf. Nothing else changes. The signatures and bodies stay as they are, so behaviour should not move. No new test is needed. The existing tests, such as the Gantt and page session tests, should still pass unchanged. I also need to confirm the whole set of files builds when compiled together.